The demo data generator writes Portuguese text without its accents. Journal entries read "Servicos", "Ordem de producao", "Tarifas bancarias", "Depreciacao do mes", "Encerramento do exercicio - apuracao do resultado", and so on. The same goes for company names, standard histories and cost centre names. Anyone browsing the demo database or its reports sees a Brazilian accounting dataset that looks broken or machine-stripped. The generated text should be correctly accented Portuguese everywhere it appears. That way the demo looks like real bookkeeping and exercises non-ASCII text through the whole stack.

In `YearWriter`, every call to `journal_.post` passes a fixed Portuguese description, sometimes with a document number or a customer description joined on. These literals are all plain ASCII with the diacritics dropped. Examples are "Saldos de abertura do exercicio" in the opening entry and "Servicos NFS-e" for service sales. Others are "Ordem de producao", "Tarifas bancarias", "Rendimento de aplicacao financeira", "Pagamento de salarios" and "Folha de pagamento do mes". The month-end and year-end entries also cover depreciation, PIS/COFINS, the quarterly IRPJ/CSLL provision and the per-branch closing entry.

The cause is simple: the strings were typed without accents, probably to avoid worrying about source and database encoding. The fix is to write them as proper Portuguese: "exercício", "Serviços", "produção", "bancárias", "aplicação", "salários", "mês", "Depreciação", "Apuração", "Provisão", "apuração". The setup code that inserts companies, histories and cost centres has the same problem. It needs the same treatment at the same time, so the history text and the entry text agree. "Encerramento do exercício" as a history should match "Encerramento do exercício - apuração do resultado" as an entry.

I am writing the accented characters directly as UTF-8 in the narrow string literals rather than as escape sequences. Escapes would make the text hard to read and review, and the rest of the file already uses ordinary literals. A translation table or localisation layer would be far more machinery than a demo generator needs. The document prefixes ("NFS-e ", "OP ", "FOLHA ") and the arithmetic around the entries stay as they are. Only description text changes. Amounts, account roles, branch and centre arguments, and the random draws are untouched, so the generated ledger stays numerically identical for a given seed.

The edge cases are about bytes, not logic. Each accented character is two bytes in UTF-8. If the description column is sized in bytes, a long description could now exceed it. The risk is highest where a customer description is appended to "Serviços NFS-e " plus the number. The column definitions and any truncation in `journal_.post` still need a look. The database connection's character set also needs checking, so the bytes are stored and read back as the same characters rather than mangled into Latin-1 pairs. The source file itself has to be saved and compiled as UTF-8. On compilers that assume another execution charset, that may need a flag; I'll check the build settings.

Beyond this writer, the company names ("Metalúrgica … Indústria e Comércio", "São Paulo", "Logística") change too. So do the history descriptions ("serviços", "matérias-primas", "Transferência", "Apuração", "Depreciação", "Provisão", "exercício") and the cost centre names ("Administracao", "Producao", "Logistica"), which get the same accents. Any tests or fixtures that compare against the old unaccented strings will need updating. Any report code that searches descriptions by literal text probably needs a look as well.

A test should generate a demo year and read back a few entries: the opening balance, a service sale, the monthly payroll and depreciation, and the closing entry. It should assert that the stored descriptions equal the accented literals exactly, byte for byte after the round trip. It should also confirm that the longest concatenated sale description fits the column without truncation. A second check should confirm that totals and entry counts match what the same seed produced before, proving the change is purely textual.